When the operator goes back to the start screen and opens another game, each new game screen sets up players' phones from scratch. The room, its join code, the players' seats and the server's port are all lost, so every student has to join again. Teams come back only through a separate copy of names, totals and turn. Within one run, the class (its teams and its phones) should simply go on from the last game screen into the next, of either game, so a lesson can move between games without interruption.

Today makeScreen builds a fresh PhoneMode for every GameScreen when KORVANEL_PHONE is defined, bound to that screen's session and owned by it. When the screen goes, the phones go with it. Teams survive only by a side route. backToStart copies the TeamBoard's teams into m_carriedTeams, and only if teams.on() is true. The next makeScreen then restores the names and totals, picks the turn and resets the copy. So the two halves of a class are carried in two different ways, and the phone half is not carried at all. That is the cause: phone mode's lifetime is tied to a session that only lives as long as its screen.

PhoneMode is gaining a constructor without a session, plus attach and detach, so one instance can serve session after session while its room, code, seats, server and port stay put. I want a single class object held by the app that hands itself to each new screen and is let go when the operator returns to the start screen. That replaces both m_carriedTeams and the per-screen PhoneMode with a take/release pair, and removes the phone includes from this file. The alternative, rebuilding PhoneMode and trying to copy its room across, would still drop sockets, so I'm not taking it. The teams restore, including the turn and what to do when teams are off, moves into that class object and needs a careful look there.

Ordering needs care. backToStart shows the start screen before the old screen is destroyed, and the session is deleted later through the screen's destroyed signal. Release must happen first, so the phones stop playing a session that is about to go. PhoneMode also leaves a session that goes by itself, which covers any other path. TeamsKeeper still attaches per session, as before. A test should switch phones on in one game, go back to start, open the other game, and check three things: phones are still on, on the same port and code, with their seats kept; the teams' totals and turn are carried; and the new session is the one attached.